The background builder's unit tests check where planted stars land twice over. A separate test runs a sky-making program, reads its list of planted stars from the program's output, builds the picture, and checks each star's direction, colour and size. Star placement is already held elsewhere, to the planted skies of the picture builds and to the bundled sample rebuilt byte for byte. This second copy is slow to keep in step and repeats checks made in other places. The builder tests should keep only what is theirs, and their header should say where star placement is checked.

Today this file holds BackgroundStars.PlantedStarsLandInTheirDirectionInTheirColourAndLeaveTheSkyBehind. The test calls RunProgram on MAKE_SKY_TGA_EXE to write sky.tga into a temporary directory. It parses the program's stdout into three lists of (x, y), one for each entry, and asks for at least 20 stars in each. It then builds the file with default options. For the point stars it looks up the strfTable chunk by column and expects exactly one record within half a pixel, with colour bytes divided by 510 and alpha 1. For the two bgsgTable lists it expects green over 255 and a size between two and four pixel widths, where a pixel width is 2π·600/1024. Its checks depend on the output format of an outside tool, on the chunk index formula 16·(x−0.5)/1024, and on exact colour scaling. Each of these also sits where the stars are produced.

The reason to remove it is overlap. Where stars land belongs with the planted-sky checks of the picture builds. Whether the records and the written file are right belongs with the bundled sample, which is built again and compared byte for byte. Keeping a third hand-written copy here means three places to update whenever the scaling or chunking rules move. It also makes this file depend on a helper executable that nothing else in it uses. I could trim the test down to only the point-star count, but any part I keep would still need the generator and its stdout format, and the count is covered anyway. I remove the whole test.

Once the test goes, nothing in the file uses std::istringstream, so the sstream include goes too. I still need to check whether anything else here uses std::array, std::numbers or the ToPicture and ColumnGap helpers from sky_kit. They come in through the kit header, so leaving them in the kit does no harm. Whether MAKE_SKY_TGA_EXE is still needed by the build for other targets needs a look at the test build files before I touch its definition. I leave it alone here. The top-of-file comment should stop claiming this file covers "the stars found, where they land". It should say that star placement is held to the planted skies of the picture builds, and that the records and written file are held to the bundled sample rebuilt byte for byte.

This fits the surrounding cleanup. The export tests stop building the sample again, and the fuzz header now says values are held to the unit tests and to the bundled sample built byte for byte. Each claim should have one owner. The rest of this file is unchanged: mesh cover, winding, colours, size refusals, row order, option effects, and the limits of the star lists. In particular, the top-down against bottom-up test and the halftoned vertex colour test stay as they are.

No new test is needed. What must still hold is that the remaining tests compile without the removed include, and that the list-limit tests still pass. I will also check that the picture-build tests really plant stars and check point-star and list placement, colour and size. If they don't, this removal would open a gap, and that would need fixing there, not here.